Threads can be given a priority today but not a time slice. Some of our threads want the scheduler to let others ready beside them go first sooner, and that means asking for a shorter slice, such as 100 µs. Asking must leave the thread's scheduling policy and nice value as they were. The call should report false when the system refuses.

Today the platform layer only sets a thread's priority: a policy such as SCHED_BATCH or SCHED_OTHER, plus a nice value. There is no way to ask for a time slice. Where the kernel supports it, the slice for a normal thread goes in the runtime field of the sched_setattr attributes. The C library has no wrapper for that call, so I need my own struct matching the kernel's layout and a raw syscall. The catch is that sched_setattr sets the policy and the nice value in the same call. Filling in only the runtime would put the thread back to policy 0 at nice 0. So I read the current attributes with sched_getattr, then set size and the runtime, clear the flags, and write them back. I return false if either call fails. The declaration has to note that a kernel may accept the slice and ignore it, and that the slice lasts until the policy is set again.

The test should raise a thread's nice value by 3, ask for a 100 µs slice, and check three things: the call succeeds, the nice value is unchanged, and the policy is still SCHED_OTHER.